BeginOperation and BeginDialog in CPhotoBrowserDlg each carry their own copy of the same start-up checks: nothing else running, the camera still connected, and a reload when the camera's pictures changed. Because the copies can drift apart, one entry point could end up enforcing a rule the other skips. The wanted outcome is that both apply identical guards, with no change in behaviour.

Today BeginOperation and BeginDialog each start with the same three guards. If operation_ is not kOperationIdle, they show IDS_OPERATION_RUNNING and refuse. If IsConnected() fails, they call HandleDisconnect(true) and refuse. If driverLink().changedQuery() is nonzero and Reload() fails, they refuse. After that they differ. BeginOperation acknowledges the change with kActionAcknowledgeChange and records operation_. BeginDialog records currentDialog_. I will move the shared guards into one private helper, slotAvailable(), declare it in the class header, and have both methods call it first.

I am keeping the acknowledge step out of the helper because only BeginOperation does it today, and moving it in would change how dialogs behave. The helper must keep the short-circuit exactly as it is: Reload() is only attempted when changedQuery() is nonzero, and the busy check still comes before the connection check. A test should show that both entry points refuse while busy and when disconnected, and that they reload, and bail out if the reload fails, when the camera reports changes. It should also confirm that only BeginOperation sends the acknowledgement.